Names written into the report line can still hold bytes that code page 932 does not define: a lone lead byte, a lead byte followed by something that is not a valid second byte, an unassigned pair, or the single bytes 0x80, 0xA0 and 0xFD to 0xFF. Anyone reading the report and converting it stops at such a name, so the lines after it are lost. Each undefined byte or pair should instead become "?", as control bytes already do, so the whole line always converts.

Today ReportName walks the name. A non-lead byte is copied, or becomes '?' if it is a control byte. A lead byte keeps itself and the next byte as long as that next byte is not a control byte. A lead byte at the end, or before a control byte, is dropped. So "\x81 " passes through as a pair that is not valid, unassigned pairs like 85 40 pass through too, and so do 0x80, 0xA0 and 0xFD to 0xFF. A reader that converts the file exactly then fails at that point.

I will treat something as a pair only when a lead byte is followed by a real trail byte (platform::IsCp932TrailByte). Then I look up the one- or two-byte code in the CP932 table with platform::Cp932ToUnicode. A control byte or a code with no mapping becomes a single platform::StandIn, one per byte or per pair. A lone lead byte therefore turns into '?' and is no longer dropped. "a\x81\rb" becomes "a??b", and the existing report-file test that expects "ab" now expects "ab?". Second bytes that look like 5C or 7C stay, and user-defined pairs such as F0 40 stay because the table maps them. A good test runs every single byte and every pair through ReportName and checks that the result converts exactly to UTF-8 and holds no control byte.